The general options page (region 5) shows nothing. It is an empty frame with no controls, so users cannot view or edit the unit's general settings. The page should show its twelve categories of controls, built from the options model's table, like the other model-driven pages.

Today TOptionsFrame derives from TCLFrame, takes an optional color and address, and overrides LoadData and StoreData with empty bodies, because it has no record to copy in either direction. An options model with its own table probably already exists, and TModelFrame already builds controls from a TPageModel through its binder. So the fix is to rebase the frame on TModelFrame and take a TPageModel reference. The binder then builds the rows for each sub-page, which I expect are the twelve categories. A hand-written layout would only duplicate the table.

The frame needs no custom Refresh, unlike the messages grid, so bindRows stays at its default. The address parameter goes away. The main form must now pass the "OptionsFrame" model from pageModels_ when it builds the page. A test should check that the page shows the twelve category entries and that a change made in a control reaches the model.